When the main window's CSV file run is used, the calculation chosen for it (inverse, forward or forward-space) is forgotten when the program closes. It should be remembered in the ini file with the other settings and restored at the next start, so users need not pick it again.

The settings file module today reads stations, fonts, position and the forward windows' texts. saveSettingsToFile writes Option, Font, then each forward window's keys in section Forward, all in one atomic write. Nothing is stored for the CSV run's calculation, so each start falls back to whatever the form defaults to. I want a small reader, readCsvCalculation, that returns the stored text under CsvFile/Calculation or a fallback. On the save side, SavedSettings gets an optional CsvCalculation that is written last and only when set. Making it optional keeps callers that never set it writing exactly what they wrote before.

I store the command-line key name rather than an index. That makes the value readable, and it stays stable if the order of the calculations changes. The main window maps the key to and from the enum, using the current choice as the fallback. An older file has no CsvFile section, so it must keep its sections and keys in place and gain Forward and CsvFile at its end. The existing append test should be extended to pin down the exact UTF-16 bytes of the new tail and the round trip. It should also check that a missing key returns the fallback.